File encryption and decryption move data through a small fixed staging buffer, on the calling thread only, so large files are slow. Large files should be read and written in bigger stages that overlap with the cipher work. The fault-injection test must still pin down failure behaviour for files large enough to take that path.

Today the file path stages input and output in buffers of 32 chunks, and everything happens on the caller's thread. The fault-injection test walks sizes from 0 to 135000 bytes. The largest of these crosses one staging buffer, and that was enough to exercise the old code. I am raising the stage to up to 256 chunks (1 MiB), with smaller files getting a stage sized to their own whole chunks. For larger files the transfers move to a worker thread, and two stages take turns. That means 135000 bytes no longer reaches the interesting path. It fits in a single stage and is handled as it is processed.

So the test needs a size that takes several full stages. 2,200,000 bytes needs three 1 MiB stages, with a short final one. That exercises handing stages back and forth across the worker. It also covers a failure arriving while a read or write is in flight on the other thread, and the padding chunk landing in a partial stage. The same assertions should hold there: every failing call ends as documented, either as an exception or a status, and keeps what was already written. The existing small sizes stay in the list so the inline path is still covered. I will update the comment so it states why the new size is there.